Two constants are named with a leading "k" prefix: the likely window-manager frame margins in the screen code and the frame margins used by a test helper. Other file-local names here, such as KeptInside and WhollyOnScreen, have no such prefix. These constants should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

In the screen code, kLikelyFrame is a constexpr QMargins of 4, 32, 4, 4 inside an anonymous namespace. It stands in for the title bar and borders until the window manager maps the window. Screen::setVisible uses it in two places. When the screen is known, it bounds the window size by the available area shrunk by the margins and keeps the framed rectangle inside via KeptInside. On first show it grows size() by the margins to centre the window or clamp place_. A second file has its own kFrame with the same values, used by WhollyOnScreen. Both names carry a "k" prefix, but the nearby functions are plain CamelCase, so I am renaming the constants to LikelyFrame and Frame.

This is a pure rename. The values and every call site stay the same, so nothing about geometry changes. I could have merged the two constants into one shared definition. That would tie a test helper to internal layout code, though, and a shared constant is not what is wanted here. I still need to search the project for any remaining uses of kLikelyFrame or kFrame so the build does not break. Existing placement tests should pass unchanged, and a compile is the real check.